A track added with a name but not yet converted loses that name and shows its file name instead. This also happens when a saved list is loaded. A song from a search should keep its artist-title name until the tag pass reads it, because the file name reads the other way round. A row should fall back to its file name only when no name is given.

Right now addTrack keeps a given name only for a converted row. A row with an empty conversion flag is named after its file: "/m/two.mp3" given "Stale-Name" comes back as "two". Loading a list follows the same rule, so a non-converted row with a stored name reloads showing its file name. To get around this, addPaths in the playlist commands builds the entry with no name and then overwrites entry.name by hand. The get command just adds the bare file. I'll change the rule so that any non-empty name is kept and the file name is used only when the name is empty. With that, addPaths can pass the trimmed name straight to makeEntry. get can pass resultDisplayName(title, artist), and a loaded row keeps its name.

The TrackList test needs to pin down three cases. A converted row keeps its name. A non-converted row keeps a given name and still reports converted() false. A row with no name falls back to its stem, as "three.ogg" becomes "three". The list-file tests should also change. A non-converted row such as "Named-Early" should keep its name on load. A row with an empty name field should show "third". A search-named row should round-trip unchanged.